CUE images can name only BINARY, MOTOROLA or WAVE files today. Many rips come as a sheet with a FLAC or AIFF file, and those cannot be read. Such sheets should read bit for bit like the same audio in a BINARY file. An AIFF file that is not CD audio should be refused with a clear reason.

In this header, CueImage has a FileFormat of Binary, Motorola or Wave, and each ImageFile is described by a descriptor, a data offset, a byte count and a block count. That fits formats whose PCM sits at a fixed place in the file. AIFF fits it too: its data is big-endian PCM at an offset, like MOTOROLA, so it probably needs only its chunks located and the CD-audio format checked, much as WAVE does. FLAC does not fit, because its samples have to be decoded. So I add Flac and Aiff to the enum. I give ImageFile a unique_ptr to a FlacImageFile decoder that owns its descriptor, rather than decoding the whole file up front.

The reading code in the source file still needs a look. It has to route Flac files through the decoder. It probably also needs to detect FLAC by content when a sheet types it WAVE, as players write it. The test should pin checksums for the MOTOROLA, FLAC, FLAC-typed-WAVE and AIFF sheets as equal to the BINARY sheet's. It should also check that a mono AIFF is refused as not uncompressed 44,100 Hz 16-bit stereo.